A Float node whose pValue points at a 4-byte FloatReg with write-through caching keeps the exact double that was written in its cache. The register itself holds only the nearest single-precision value. Reading the Float back from cache then returns a value the device does not hold. It should report the rounded value, the same as the register does.

The float register kind overrides held() so that, at width 4, a written value is narrowed through float before it is cached. A 4-byte FloatReg therefore already caches what the device really holds. A Float node that forwards to that register uses the base held(), which returns the value unchanged. Its write-through cache keeps the full double, and a cached GetValue disagrees with the register below it. Only the node that owns the bytes knows how it rounds, so the Float has to ask its target. It can do this only if held() is public on the common value-node template; the float register's override need not be. Both are protected today.

I'll move both held() declarations to public. In the Float, I'll cast float_target_ to FloatNode and delegate to it when the cast succeeds. When the target is an integer, the value passes through unchanged, since only whole numbers reach it and it holds them exactly. The existing test gains a Float named OverS over S. The test should expect the float-narrowed value for S and OverS, and the exact double only for D.